The result diagrams keep a private copy of the drawing state. Callers must build a separate selection of diagram flags and scales, and pass the drawing handle, the window and a scratch state object into the dispatcher. The symbol scale and the last CAD entity made therefore live apart from the program's own drawing state, and the diagrams style the drawing with their own routine instead of the program's shared one. The panel and the diagrams can drift apart. The goal is one source of truth: showing a diagram should read and update the program's drawing state directly.

Today `MostraDiagrama` takes the program context, a drawing handle `h`, a `janela`, a `SelecaoDiagrama`, the scale controls and an `EstadoDiagramas`. The selection holds the five show flags plus the wind flag, and a flat twelve-entry array. That array is grouped by kind: four current scales, then four slider maxima, then four steps. `PosicaoEscalaTudo` reads `escalas[4 + i]` for the maximum and `escalas[i] / escalas[8 + i]` for the position. `EstadoDiagramas` carries `EscalaSimbolos` and `EntidadeCad` next to the station steps and block ids. Styling goes through `EstilizaDiagrama` and `CamadaDiagrama`, which are declared beside the diagram types.

The program context already has a drawing state, `ctx.Desenho`. The selection, symbol scale and last entity duplicate what belongs there, and the caller has to keep the two in step. I want the signature to shrink to `MostraDiagrama(Programa&, ControlesEscala&)`. The function will take `DesenhoPrincipal` and `JanelaDesenho` from `ctx.Desenho`, and it will read the flags and `EscalaDiagramas` there too. It will write `EscalaSimbolos = Vao / 10` there rather than into a scratch struct. `SelecaoDiagrama` goes away, and `EscalaSimbolos` and `EntidadeCad` leave `EstadoDiagramas`. What stays in `EstadoDiagramas` is only what the dispatcher derives for one build: ridge height, secant, station steps and blocks. So I make it a local, created after the early return, and every call starts clean.

The shared scale array is laid out per diagram as a triple rather than grouped by kind. `PosicaoEscalaTudo` therefore takes the drawing state and an index where the triple starts. It reads the maximum at `e[i + 1]` and divides the current scale `e[i]` by the step at `e[i + 2]`. `ArredondaPar` still rounds halves to even, and `ParaInteiroSeguro` still guards the result. Calls then use named starts (`EscalaNormal`, `EscalaCortante`, `EscalaFletor`, `EscalaDeformacao`) instead of bare 2, 1, 0, 3. A bare offset into the new layout would be easy to get wrong. `EscalaDiagramasIniciais` also goes, because the defaults of the drawing state's own array take its place.

For styling I could keep `EstilizaDiagrama` and point it at the new state. But the program already has shared drawing styles, so I call `CriarEstilosDesenho(ctx, h)` from `cad/estilos_desenho.h` and `DefinirCamada(5, h)` for the symbols layer. That leaves one styling path rather than two. I still need to check that the shared styles create the same layers the diagrams expect. The existing test looks for "Camada Azul Escuro" after a purge.

The order of tests in the dispatcher stays as it is: normal force, shear, moment, deformation, then loads. The no-flag case still purges, restyles and hides the amplitude before returning. One consequence needs care. The flags now persist in the program state between calls, so anything that selects a diagram must first clear all five flags. Otherwise a flag set earlier would win the precedence. The benchmark and test helpers become functions that reset `ctx.Desenho`. They set `DesenhoPrincipal` (and the window in tests), restore the default scales from `EstadoDesenho{}`, set every flag to `Falso`, and only then raise the wanted one. The scale-step benchmark writes `escalas[EscalaFletor]` as the position times `escalas[EscalaFletor + 2]`. The diagram-building benchmark keeps its handle on `EntidadeCad` through `ctx.Desenho`.

The tests should pin down four things. With no flag set, the drawing is empty, restyled, and the controls get a single `false`. The flag precedence is kept when several flags are set at once. The slider maximum and position come out of the triple layout with the default scales, matching the old expected values, so moving to the new indexing changes no visible result. A second call after a different selection starts from cleared flags.